When sound stops arriving while listening, the engine reports one general "missing sound" problem after a few seconds, whatever the cause. A suspended microphone, suspended headphones and an audio server that delivers no frames at all each need a different fix from the user, so the message should name the side that stopped: the input, the output, both, or the server itself. Separately, when setting up the audio graph fails because there is no input, the rest of the app needs a way to ask the engine whether the microphone is missing, so it can explain why nothing happens.

Today the engine tests check that a stall is reported only while listening, and only after the silence has lasted kSilenceToldSeconds in a row. The device notice is just Stalled or Flowing, so the engine cannot tell which side went quiet and has to give one generic sentence. The device layer is gaining a way to ask whether a side is suspended, with DeviceSide::Input or DeviceSide::Output. The engine should use that when it writes deviceProblem(), not guess from the notice alone.

I'll build the text from the two suspended flags. Input only says sound is not coming from the microphone and that the input device was suspended. Output only names the headphones and the output device. Both names both devices. Neither blames the audio server for sending no frames. The wording must stay tidy so that "input" appears only when the input side is named and "output device" only when the output is. In particular the server case must not say "input", or the test's checks on which device is named break. The flags are read when the problem is worked out during pollDevice(), so a later Flowing notice still clears the message as it does now.

For the no-input case, setupAudioGraph() already leaves isLoaded false and builds no mixer. I'll add microphoneMissing() so the screen can show its no-microphone notice instead of a second alert. It is true after a setup without input and false again once a setup with input succeeds. This is probably a flag the setup path sets and clears, not a fresh query each time. The screen code that reads it still needs a look.

The tests need to pin these points down. microphoneMissing() flips with setHasInput across two setups. Then a table-driven test walks all four suspended combinations on one listening engine. Each round posts Stalled, advances flowSeconds in 0.1 steps past kSilenceToldSeconds plus half a second, and checks the message's wording and which devices it names. Then it posts Flowing and asserts the problem is empty before the next round, so no state leaks from one round into the next.